Parsing a workbook currently inflates every member of the package up front and keeps it in memory, including images and other parts the reader never looks at. A corrupt unused member can also fail the parse. Only the parts the reader actually needs should be inflated, each just when it is read and released afterwards, so memory use and failures track what is really used.

Right now `extract` opens an `Archive` and walks `members()`. It calls `read` on each one and copies every member's bytes into a `std::vector<Entry>` of name/data strings. `find_entry` then does a linear search over that vector. The result is that every member gets inflated and its `read` error gets returned, even for members the parser never touches. The reader can already get at single members through `Archive::open`, `read(const Member&)` and the name-to-first-member map, so I'll have it fetch each part on demand and drop `extract`, `find_entry` and `Entry` altogether, along with their declarations.

The reader's `part_text` depends on `Entry`, so it has to change too, probably to work on inflated `Bytes`. Other callers of `extract` or `Entry` still need a look. For tests, I want one showing that a corrupted unused member such as a media file parses fine, while damage in a sheet part still comes back as `BadDeflate`.